In the Contents dialog, a completed chapter or lesson is marked only by a tick in its picture, so screen-reader users cannot tell which entries they have finished. Each completed entry should be announced as "completed", in the course's language, so that progress is audible as well as visible.

Right now fill() gives each tree item its text, an icon, and the PageIndexRole and IconIndexRole data. setCaptions() sets the caption, the box title, the tree's accessible name and the button texts. Nothing tells a screen reader about completion, because the only sign of it is the ticked picture. Icon indexes 1 (completed chapter) and 3 (completed lesson) are the ticked ones. So I will put the localized word into Qt::AccessibleDescriptionRole for those items and an empty string for the others. The word comes from the caller as a new fourth argument to setCaptions(). Making it a parameter keeps the dialog free of language lookups, and TfrmMain::tbContentsClick supplies it through accessibleText("tvContentsCompleted", "completed").

The order of calls is the edge case. setCaptions() can run after fill(), so I will store the text in a member and walk every existing item with a QTreeWidgetItemIterator to describe it again. fill() describes each item as it is created, which covers the reverse order. Both paths share one private describeEntry(). Any other callers of setCaptions() still need a look. A test should fill the tree with entries that carry icons 0 to 3, call setCaptions() before and after fill(), and check that only icons 1 and 3 end up with the description.